Sorting a large result grid by clicking a column header freezes the window until the sort finishes. Save As on a big result does the same, and it builds the whole file in memory before writing it. Nothing shows progress, and neither job can be cancelled. Wanted: a header click shows the arrow at once, and the rows keep their old order until the new order is complete. Save As writes progressively and creates the file only when it is complete. Both show progress while the window stays responsive, and Esc stops either one cleanly.

Today a header click on the grid sorts the proxy in one go, and Save As goes through functions such as DelimitedRows and GridAsXml. Those functions join every row into one QString or QByteArray and hand it over to be written. On a few hundred thousand rows both block the event loop for as long as they take. The user sees no progress and has no way out.

The root cause is the same in both places: the work is one uninterrupted loop on the GUI thread. I want both jobs to run in slices, driven by the event loop. A worker thread would conflict with the models, which the view and the source are probably still touching. The sort model is meant to sort in steps, reporting SortProgress and ending with SortEnded(applied). For export, the table writers become incremental classes with a WriteRow/Finish interface driven by an export job. The text formats write through a QSaveFile, so the target only appears on commit, and stopping simply never commits.

On the frame, a fixed-size progress bar goes beside the status header, in a bottom layout. It is hidden by default and shown via ShowProgress with a format such as "Sorting %p%". Esc is trickier. The window may have shortcuts bound to Escape, so an event filter on dbgrid claims ShortcutOverride while a sort or export runs and calls StopWork on the KeyPress. A public StopWork also lets a Stop action reuse it.

A cancelled sort leaves the header arrow pointing at the order the user asked for. That is wrong, because the rows still show the old order. On SortEnded with applied false, I reset the indicator from ShownSortColumn and ShownSortOrder, under a QSignalBlocker so the reset does not start another sort. A running export reads rows by record index. Removing rows or resetting the model would shift that index, and so would inserting rows anywhere but at the end. In those cases I stop the export and say why. Rows appended at the end, as a fetch does, are allowed.

Tests need to pin down the behaviour rather than the timing. For sorting, I use 250000 rows with scrambled names, some carrying non-ASCII suffixes. After the click the indicator is set immediately and Sorting() is true, while cell (0,0) still shows the first name. A zero-interval timer must tick while the sort runs, and there must be progress reports. When the sort ends the bar is hidden, and sampled rows match a stable sort by QString::compare. A second click starts a descending sort. Esc must then end the sort synchronously, put the arrow back to ascending, hide the bar and leave the rows untouched.

For export, I use 120000 rows. Starting Save As to xlsx and to csv must show the bar, and no file may exist yet. After Esc the bar is gone and the folder holds no files at all, so no temporary is left behind. Finally, after a descending sort, a full CSV export must let the timer tick. It is read back with Python, and the read-back should show the header plus 120000 rows with 119999 first and 0 last. That confirms the file follows the grid's order.